Several test fixtures each repeat the same steps by hand: make a private temporary folder, switch the working directory into it, then switch back and delete it. This duplication is easy to get wrong. The goal is a single shared way to run each test in its own empty directory that is cleaned up afterwards, with no change in behaviour.

Today the MainLoop fixture stores oldDir and workDir. In SetUp it calls mkdtemp on a "/tmp/harkvane-loop-XXXXXX" pattern, because the loop touches Harkvane.dat, and moves into that folder with current_path. TearDown moves back and removes the folder with remove_all. The streak, config and profile fixtures do the same thing with only small changes. MainLoop also never checks whether mkdtemp returned null. I want one RAII member, ScratchDir, that owns the whole lifecycle in its constructor and destructor, with its folder exposed as dir.

A member has a useful property that a TearDown helper would not. The directory is restored and removed even when SetUp bails out early. It also runs after TearDown finishes, because members are destroyed after the fixture's TearDown. That order should be fine, since TearDown here only resets LoopOps, the host and globals. The config fixture keeps its dir name through a reference to scratch.dir. The probe and skip check that fixture ran in SetUp still needs a look, to decide whether it moves into the helper or goes away. A test should pin down that each test starts in an empty directory that no longer exists afterwards, and that the earlier working directory is back in place.